The glove firmware sends only 200 lines a second, one every 5 ms, and we want a sample every 3 ms for smoother tracking. At 115200 baud it cannot do that today. Each finger goes out as its resistance in whole ohms, up to six digits, so the longest line takes about 3.7 ms on the wire, longer than the new period. The serial format should send resistances in hundreds of ohms (262 means 26.2 kOhm), with calibration still recovering every bend as well as before. Lines must start at a steady pace, and none may be dropped or mixed.

Today the firmware's sample timer is derived from GLOVE_SAMPLES_PER_SECOND (200). Each finger field is flexOhms of its ADC reading: the midpoint resistance through the 47 kOhm divider, rounded and capped at 999999. With six digits a finger, the longest line is 5×7 + 4×2 = 43 bytes. At the 85 µs a byte that the rate tool's frame formula gives, that is the 3.7 ms the firmware comment cites. A 3 ms period cannot carry it, so the line has to shrink or the baud has to rise. I would rather keep the baud, since the host side is set to it. Whole-ohm precision is more than the ADC can resolve anyway: around the sensor's 25 to 100 kOhm range, one ADC step probably spans well over 100 ohms. So the line will carry units of 100 ohms, capped at 9999 (four digits). The longest line becomes 5×5 + 8 = 33 bytes, about 2.8 ms.

That still leaves only about 0.2 ms of slack, and taking a sample costs five conversions of about 104 µs each, plus formatting. If the firmware waits for the previous line to drain before sampling, it stops sampling on time. The sample has to be written into a second buffer while the previous line's last bytes are still going out, and the send starts once the wire is free. The period itself moves to a microseconds setting, 3000, which gives 750 timer counts at 250 kHz. The firmware derives its count from that and gets 750.

In the conversion I scale the divisor by the unit, so rounding happens once, to the nearest hundred ohms, instead of rounding ohms and then dividing again. Products stay within 32 bits: the largest numerator is still 47000 × 2047, and the divisor grows only to about 204700. The result fits a uint16_t after the clamp to 9999. An open sensor pinned at 5 V now reads 9999 rather than 999999.

In this test file, kSampleMicros becomes the new period constant directly. The ohmsFor helper becomes resistanceFor and mirrors the firmware's new arithmetic, multiplying the divisor by the unit and clamping to the new maximum. The calibration test multiplies each field back to ohms before feeding linearlyCalibratedBend. Its existing bound, under half a bend of error everywhere, is what pins down that the coarser unit loses nothing that matters. The rate tool needs the same changes: its printout of line time against the period, the field scaling in its calibration report, and its test hand.

The pacing test needs a new worst case. Bend 63 was the longest line "but for open sensors" when those printed six digits. Now every sensor maxes at four digits, so a hand of all 255 with every button pressed is the true longest line and should be in the mix. The run becomes 300 samples, a new hand every two, and expects 299 to 300 lines. Start spread against the tick has to widen from 50 µs to 100 µs, because the previous line's transmit interrupts now land during sampling. The test still checks that the final line began within two periods of the end.

The test should pin down that lines keep coming every 3 ms with a bounded start jitter even at the longest line, and that fields match the firmware's rounded unit values exactly. It should also check that calibration still reads every bend back within half a step, and that alternating hands never mix fingers within a line. The existing mixing test covers that last point, and I expect it to pass unchanged with the two buffers.